The transonic benchmark (NACA 0012, M = 0.8, alpha = 1.25 deg, four grid levels) does not produce usable numbers today. The benchmark asks for the largest grid the arrays allow. At that size the sample's default growth ratios fold the grid. With milder ratios, the Newton iteration on the coarse level breaks down, so the analysis cannot run.

I want the benchmark to use a large grid on which all four levels run through. If the calculation fails, the benchmark should report an error instead of aborting the benchmark program. It should also count only the steps of each full run.

setUp today configures Kgrid 4 with NPA 84 and NBH 20, which gives NX = 496, the largest the arrays allow, and NCO 39, which gives NY = 157. It leaves the grid's normal growth ratios at the sample's values. With those ratios, 39 coarse lines fold the grid. Milder ratios stop the folding, but then the Newton iteration on the coarse level breaks down at 39 lines. Neither choice gives a run that completes. BM_FullAnalysis and BM_NewtonStepFine both call rc.calculate() directly, so any failure inside it propagates out of the benchmark function.

I keep NX at its maximum because the benchmark is about speed on a large grid. NY is the dimension that causes trouble, so I give it up and set NCO = 24, which makes NY = 97. I also set the growth ratios explicitly through rc.DSGRID at the seven stations: entries 1, 4, 6, 7, 8, 10 and 13, which are vortex sheet, trailing edge, mid-chord, leading edge, mid-chord, trailing edge and vortex sheet. I use 1.03 at the vortex sheet and leading edge and 1.04 at the trailing edge and mid-chord. That gives a sound grid on which all four levels run. Searching for a larger NCO with some other set of ratios is possible, but I would rather have a reliable configuration. The header comment needs updating to explain why NY is not the maximum, so that nobody "fixes" it back to 39.

To keep a future breakdown from aborting the whole run, I wrap each rc.calculate() call in a try/catch on std::exception. The handler calls state.SkipWithError(e.what()) and returns, which needs the <exception> include. BM_NewtonStepFine also gets this wrapper around its setup calculate. The step counter in BM_FullAnalysis currently reads rc.log.size() in total. Since the log probably keeps growing across iterations, I record the size before each calculate and report only the difference.

A check should confirm that both benchmarks finish without a skip error at 496 x 97. It should also confirm that the step count stays the same between iterations instead of growing. The Clift and Cdrag counters should come out finite and plausible for this case.